How long Codex's approval questions wait for a paired device is fixed today (ten minutes). A person running the bridge in the terminal cannot change that, and cannot choose a program to run when Codex waits and no paired device is connected. I want two terminal commands, `approval-wait SECONDS|off` and `notify-command PATH|off`. Both should answer with a clear sentence, reject bad input, and appear in `help`. A value a person sets this way should still hold on the next run. A value given as a launch option should apply to that one run only and not be stored.

Right now the terminal front end knows `phone`, `login`, `status`, `help` and `quit`, and nothing about approvals. The approval router's `waitLimit()` starts at ten minutes, and the only way to change it is in code. The launch code is about to build one settings object. It sits over the controller's approvals and a stored `QSettings`, and it applies this launch's options on top of the stored ones. That object needs a terminal surface.

I want the front end to stay thin. It holds an optional pointer to the approval settings through `setApprovalSettings`. Before the quit check, it hands each command that no earlier branch has matched, and its argument, to `handleCommand`. When an answer comes back, it prints the trimmed text. The help lines for the two commands print only when settings are attached. The parsing and the wording live with the settings, so the window and the control commands can share them. The alternative, parsing seconds and paths inside `handleLine`, would split the rules across every front end.

The cases I need to cover:
- A number such as 90 sets the wait in seconds.
- 0 means the question is declined at once while no paired device is connected.
- `off` means the question waits as long as Codex does, so `waitLimit()` becomes `std::nullopt`.
- A word like `soon` is rejected, and the answer names the range 0 to 604800.
- A bare name like `tell` is refused for the notify command. It must be an absolute path, such as `/bin/true`.
- A launch override such as `overrideForThisRun(30, "/bin/false")` changes the live limit to 30 seconds but must not be written back.

The test uses a temporary folder with an INI file, so nothing touches real user defaults. First it checks the ten-minute default. Then it types a table of lines and compares each exact answer. It checks that `help` mentions `approval-wait SECONDS|off`. Next it applies the override and checks that the live limit is 30 seconds. Finally it detaches the settings from the front end before destroying them, so nothing keeps a dangling pointer, and reopens a fresh settings object. That object should read no limit and `/bin/true`: the typed values persisted and the one-run values did not.